When a modal window, such as a lookup, closes, the window that opened it does not get back its active state and the field that had the focus. The operator has to click back before typing. The focus should return to where it was, as on a desktop. This matters in the real platform and in the scripted test platform.

Today PlataformaGuion::MostrarModal shows the window, processes events, and runs the scripted action. Then it fails if the window is still visible. Nothing puts the active window or the focused widget back afterwards. So a test that checks CampoActual after cancelling a lookup sees the wrong field, and there is an expected-failure mark for exactly that offscreen case. I want one shared helper, used in both PlataformaQt::MostrarModal and the scripted version, rather than ad hoc refocusing in each caller. It records the active window and the focus widget on construction and restores them on destruction. It holds them in QPointer so that a window or widget deleted in the meantime is simply skipped. It only restores the focus if the widget is still visible, enabled, and inside that same window. It does nothing without a QApplication.

In the scripted platform I scope the helper around the show, the action and the still-open check. I then process events once more after the scope ends, because activation arrives as an event and must land before the test goes on typing. I can drop the QEXPECT_FAIL on the lookup test. A unit test should pin down two things. First, focus returns to the second line edit of the opener after a modal closes. Second, a window deleted while the helper is alive causes no crash.